Saving a database whose records were read from an existing file can produce a broken file. A record's stored size may leave room after its comment, but the writer pads every comment by only one or two zero bytes while still writing that stored size. Every icon after such a record is then read from the wrong place. And when a comment is edited to be longer than its stored size allows, the size field understates the record. Records should keep their stored size where the comment fits and be resized where it does not. Read failures should also carry a reason that can be shown to the user.

Right now `writePayload` writes `e.recordSize` exactly as stored, which is meant to send a read record back out unchanged. The bytes after the comment, though, are always `comment.size() % 2 == 1 ? 1 : 2` zeros. For a record the program built itself, this padding probably agrees with the stored size. For one read from a file with a roomier size, the record on disk comes out shorter than its size field claims. The reader walks from record to record by that field, so the next record's name is taken from the wrong bytes. The count may then run past the end, and the file reads as damaged. The reverse also happens: a comment lengthened after loading no longer fits in the stored size.

I'll keep the rule that the stored size wins, and I'll make the bytes honour it. Each record goes out with a size chosen once: the stored one if `e.recordSize >= payload::kMinRecordSize + e.comment.size()`, otherwise `recordSizeFor(e.comment)`. The comment is then followed by exactly `size - kMinRecordSize - comment.size()` zeros. Always recomputing the size would be simpler, but it would break byte-for-byte round trips of existing files, which the header comment promises. The same rule also has to drive the reserved buffer size. That estimate currently uses `kCommentOffset + comment.size() + 2` and already disagrees with the odd-length case. I'll expose the computation as its own function so the writer and anything that checks space before writing share one answer.

There is one edge to keep in mind. A stored size of exactly 70 plus the comment length passes the test and gets no trailing zero at all. The reader already accepts size 70 with an empty comment, so that is probably consistent, but I want the reader's handling of a comment that fills its record exactly checked before relying on it. An empty payload, with only the magic and a zero count, is untouched by any of this.

The reading side changes shape at the same time. `PayloadReadResult` with its status enum goes away in favour of `Result<std::vector<PayloadRecord>>`. A failure carries `payload::kNotADatabase` or `payload::kDamaged`, phrased as predicates to follow the file's name in a message. The existing checks stay where they are and return the damaged failure, and a bad magic or an out-of-range offset still means "not a database". `kOffsetInCalculatorFile` and the variable-size limit leave this header. Their users elsewhere still need a look, and the tests will just pass 88.

In the tests, every `read.status` and `read.records` becomes a check on the result and a dereference. To keep the damage table readable, I'll add a small local mapping from a result to Ok, NoDatabase or Damaged, keyed on the error text. The rejection test can no longer look for empty records, since a failure has none. Instead, for the damaged cases it checks that the error is exactly `kDamaged`. I'll also rename the worked-example helper to something that says what it is: a one-entry payload.

Two new tests pin the fix. The first writes two records with a stored size of 78 and checks several things: the output length equals the shared size function and 6 + 2·(10 + 78), it reads back as two records, the first keeps comment "xyz" and size 78, and the second is "next" with "second". The second test gives a 72-byte stored size to a sixteen-character comment. It checks that the record reads back with `recordSizeFor` of that comment, and that the following record is still found by name.